Today only the Win32 build of tier_host_program accepts --module or a .vdx argument. The native build rejects them because its plug-in is linked in, so anyone on a native host cannot run the shipped Tier.vdx against a scene. The native build should also take a library file that way and report exactly as the Win32 build does. Then one scene or test can be checked against the real product library on either platform.

Right now ParseCommandLine takes a loadsModule flag, which the host program sets from kLoadsModule (true only under _WIN32). When a module was given and the flag is false, it fails with "--module (or a .vdx argument) applies to the Win32 build only". The usage text says the same: the native build refuses --module. Once the native build can run the library in a CPU emulator, every build loads modules and the flag carries no information, so I am dropping the parameter instead of always passing true. That also means updating the declaration and its comment in the header and the one call in Main, and deleting kLoadsModule. The help text has to describe both builds accepting a library file, the Win32 build loading it through the system, and the native build emulating it while checking memory accesses, with the same report either way. The modulePath comment changes as well: empty now means the linked-in plug-in natively, or Tier.vdx beside the program on Win32.

The other check stays. --module with --routines or --coverage is still an error, because those modes read scenes without running them. Tests should confirm three things. First, a .vdx argument and --module now parse successfully in run mode with no build-dependent input. Second, the routines/coverage rejection still fires. Third, the usage text no longer claims the native build refuses --module. Any existing test that passes a loadsModule argument probably needs updating too.